A program that opens a file for append, reads it whole and keeps appending can lose its place if another client writes a new version of that file before the close. When the change subscription reports the new version, the cached size jumps to the other client's length, and the next append lands at the wrong offset. While a local session holds unsent appends, the file should keep showing its local length. The close should then upload the whole local content; the last writer wins.

`SessionKeyHash` now mixes path, node id and version into the hash, while `SessionKey` equality compares all three. When `refresh_changed_nodes` handles a remote change, it probably sets the cached attributes from the new remote version. `apply_local_size` should then put back the length of any open session on that file. That session, though, is keyed by the version it downloaded, not the new one. I want to find every session of the file by path and node id, whatever its version. With the version in the hash, those sessions are scattered across buckets. I could scan the whole map or keep a second index by node, but both add cost or state that must be kept in step. Leaving the version out of the hash puts all sessions of one file in one bucket and keeps keys distinct, since equality still checks the version. The extra collisions are cheap because a file rarely has more than a few sessions. A comment on the hash should say why the version is left out.

The test reads the file, checks it has downloaded, and appends once. The other client then writes "abc" and the refresh runs. The size must stay 14, and the second append must land there. After the close, the server holds all three lines, a fresh read agrees, and the size is 21.